The preference-name tests spread one idea over two separate cases. One checks that a boolean preference's menu name comes from the registered module by id plus locale. The other checks that enumeration entries count from zero within their id array. Merge them into a single, tighter test that still pins both lookups and keeps the suite lean. This is in step with similar consolidation across the other test files.

Today the boolean case builds an OBBooleanPreference with base 1000. It registers both 1000 ("Keep styles") and 1002 ("Formate behalten") in a ResourceModule and asks for the German menu name, expecting the 1002 text. The enumeration case builds an OBEnumPreference from the ids 2000, 2016 and 2032 and sets up its own ResourceModule and COBString. Both cases say the same thing: the requested id is the base plus a locale offset. So I fold the boolean check into the enumeration test, reusing its module and text string. I use a temporary OBBooleanPreference(0, 1000) rather than a named one. I drop the 1000 English entry, since only the German id is asked for. The comment above the test should then say both rules: base plus locale, and entries counted from zero within the array.

The one ordering risk is that the boolean lookup now shares a module with the enumeration strings. Its id 1002 does not overlap 2000 or 2033, so the later checks are unaffected. I place the boolean check right after the module is created, before the enumeration strings are set. The merged test should still pin the exact German string for kGerman at base 1000, and keep the existing enumeration expectations unchanged.